The accuracy document reader keeps its own private list of the three level names ("superiore", "centrale", "inferiore") for its error messages. That list duplicates naming that belongs with the level definitions. The wording of the messages could drift from the rest of the accuracy code. The level names should come from one shared place so every message names the levels the same way.

Today LeggiDocumentoAccu builds a local array, blocchi, holding "superiore", "centrale" and "inferiore". When a cell in a level block fails to read, the reason names the field, the row and blocchi[L]. The accuracy calculation header already defines LivelloSuperiore, LivelloCentrale and LivelloInferiore as indices 0 to 2. The natural home for the names is next to those indices, as a constexpr array of QStringView in index order. The reader then includes AccuCalc.h and uses NomiLivelli[L].

QString::arg accepts a QStringView, so the message text stays the same, and the loop bound of 3 still matches the array size. I don't want to keep a local copy "just in case", because that is the duplication I'm removing. A test should check that a malformed cell in, say, the lowest block still reports "della riga N del livello inferiore". That pins down that the index order matches the old local array.